The test for the live trail on the tab widget does not really prove that the trail is drawn. It compares a grab taken before feeding live points with one taken after. The live marks alone also change the picture, so the test would pass even if the trail drew nothing. It should show that the trail itself makes a visible difference.

Today LiveTrailIsOffByDefaultAndFollowsNewPoints right-clicks a cell on one AdvanceTab, finds the "Show live trail" action in PopupMenu(), and triggers it. It then grabs the widget, feeds it rpm values from 3000 to 6000 in steps of 500 at tp 30 through SetLive and Tick, grabs again, and expects the two images to differ. Feeding live inputs probably moves the live marker whether or not a trail is on. So the inequality does not isolate the trail, and a broken trail painter would go unnoticed. The fix is a control: a second tab, plain, built the same way but with the trail left off. Both tabs get the same right-click and the same sequence of live points. The final grab of the trail tab must then differ from the plain tab's grab, which leaves only the trail to explain the difference.

To keep the two tabs in the same state I give both the right-click and hide each popup right after opening it, instead of hiding only the trail tab's menu after triggering the action. Otherwise an open menu or a leftover interaction could differ between the two tabs and make the images differ for the wrong reason. I keep the existing before/after check, since it still confirms that new points repaint the tab. The new assertion is the one that pins down the trail drawing.